Source formatting across the decoder, its tests and the frame-decoding benchmark is inconsistent. Some statements run well past the project's line-length limit, others are hand-wrapped with argument alignment, trailing comments sit at uneven columns, and one-line function bodies are mixed with multi-line ones. This makes the code harder to read and makes every later change noisy when an editor reformats whatever it touches. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that future changes contain only real edits.

In the benchmark file, `LoadFrame` builds the test-data path in a stream constructor whose arguments are hand-aligned under the opening parenthesis. In `DecodeFrame`, the `LoadFrame` call with its "detailed"/"testsrc2" choice is crammed onto one long line, while the threading-mode ternary and the `fps` counter are hand-wrapped with aligned continuation lines. `FrameArguments` chains `ArgNames`, `UseRealTime` and `Unit` on a single very long line. `InverseDct` fills its random blocks with a one-line `for` whose body pushes far past the limit. The other sources have the same problems: long `memset` and intrinsic calls, `Splat` and the fallback `Sse2Dsp` written as one-liners, and misaligned trailing comments on the DCT constants and the `AreaReader` members.

I would rather apply the formatter to the whole tree in one pass than fix these spots by hand. Hand fixes would leave the next editor's tooling to produce unrelated churn anyway. The results follow the formatter's rules: over-long calls break after the assignment or open parenthesis, method chains go one call per line, and short function bodies expand to full braces. The change is purely whitespace and line breaks. Every expression, argument, string and comment keeps its text, so the benchmark keeps the same argument names, ranges and units.

A few places need a careful look rather than blind trust. In the DCT test's `switch`, the formatter puts each `case` body on its own lines. The "anything, wrapping and saturating" comment ends up trailing the `break` of case 0 instead of sharing a line with the assignment. It still sits inside that case, so its meaning survives. Code behind preprocessor guards, such as the non-Windows PSNR/ffmpeg helpers and the non-SSE2 `Sse2Dsp` stub, has to be formatted too, even though not every build configuration compiles it. The `RowPass` comments marking y0..y3, y7..y4 and y4..y7 move to a new common column, and they must stay attached to the same statements.

Since nothing semantic changes, the existing tests should be the check. The bit-exact stream test, the SSE2-versus-scalar DCT comparison, the ffmpeg agreement test and the benchmarks should all build and behave exactly as before. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would probably be the way to keep the tree from drifting again.